The test fixtures that fake a fresh FlatTrade symbol cache hard-code an 08:00 daily cut-off to decide what counts as fresh. If the broker's real cut-off is different, or changes later, these tests will fake a cache the app treats as stale. They will then fail or pass depending on the hour they run. One test also copies the fixture logic inline just to give the BSE row the token 500325. The fixtures should follow the broker's actual cut-off, and that test should reuse the shared helper instead of keeping its own copy.

Today writeFreshFlatTradeCache sets the meta file's fetchedAt from a fixed QTime(8, 0). If the current time is at or after 08:00, fetchedAt is now. Otherwise it is 09:00 the previous day, which is meant to sit after the most recent cut-off. It writes one RELIANCE row per exchange, with tokens counting up from 1. Separately, one slot in the test class repeats this same logic by hand: the mkpath, the fetchedAt calculation, the meta JSON and the per-exchange CSV loop. Its only difference is that the BSE row uses token 500325, because the watchlist for FlatTrade is {"500325"}.

The problem is that 08:00 is the test's guess at the cut-off, not the value the repository uses. I want the fixture to ask SymbolRepository::cacheCutoff("FlatTrade") and compute freshness against that. Then any change to the broker's cut-off moves the fixture with it. The fallback becomes the previous day at cutoff plus one hour, using addSecs(3600). That keeps the old 08:00 → 09:00 pattern without hard-coding either number. I should check that cacheCutoff is reachable from the test, probably as a public static on SymbolRepository, and that it returns a QTime. If it isn't exposed yet, it needs exposing next to the repository code that decides staleness.

Edge case: if the cut-off were 23:00 or later, cutoff.addSecs(3600) would wrap past midnight and the fallback would land earlier in the day, before the cut-off. It would then be an instant before yesterday's cut-off, since the wrapped time stays on yesterday's date. With a morning cut-off this doesn't arise, and I'll accept it. Runs exactly at the cut-off count as fresh, since the comparison is >=, which matches the old behaviour.

For the duplicated test, I'd rather not keep a second loop that only differs in one token. I'm adding an optional bseToken flag that defaults to false, so existing callers are unaffected. When it is set, the BSE row gets 500325 and does not take a number from the counter. So NSE, NFO and MCX get 1, 2 and 3, exactly as the inline loop produced. The inline version wrote lowercase filenames and uppercase exchange columns. The helper lowercases for the path and passes the exchange through as given, so calling it with {"NSE", "BSE", "NFO", "MCX"} reproduces the same files. Wrapping the call in QVERIFY keeps failure reporting, though now it is one boolean instead of a check per write.

What the tests should pin down stays the same: the cache written for FlatTrade must be treated as fresh whatever the hour the test runs, so no refetch is triggered. The watchlist entry 500325 must resolve against the BSE row. The main thing to confirm is that the behaviour in that slot is unchanged with the shared helper, and that the other callers still see tokens starting at 1.